The fuzz harness writes every input to a real file under TMPDIR or /tmp before readers open it. That disk write costs more per input than most readers spend reading, which slows fuzzing. Write failures are also ignored, so an input can be lost without notice. Scratch files should be cheap to rewrite and should still open by path.

Today writeScratchFile builds a path from TMPDIR (or /tmp), the pid and the name. It then fopens the file, fwrites the bytes and closes it on every call. If fopen fails it still returns the path, so a target may read an empty or stale file without any sign. Creating and writing a file on disk for each input is the main cost. Readers still want a path, so I can't just hand them the bytes.

I'll keep one memfd_create descriptor per name in a static map for the whole run. Each call does ftruncate to zero and pwrite at offset 0, then returns /proc/self/fd/N, which still opens as a file. This avoids disk I/O and the repeated create, which a tmpfs path alone would not. Truncating first matters when a shorter input follows a longer one. Any failure, including memfd_create returning -1 and being cached, now aborts instead of failing silently. The header comment needs to say the file lives in memory and is replaced on each call. A check should confirm that a shorter second write leaves no old tail.